When a word video plays after a correct spelling, its wait is counted from the moment it is asked for. When the first frame comes late, for example while the media library is still loading on the first clip of a run, the praise ends and cuts the clip short. The clip should be seen in full from its first frame.

Right now startVideo sets videoEndTick_ to the current praise tick plus clipTicks(p.length()), and each praise tick recomputes it from videoStartTick_ once the player tells the length. The clip counts as over when praiseTick_ reaches that tick. So every second of start-up delay is taken out of the clip's own playing time. videoEndTick_ also doubles as the "a clip is waiting" flag, which praiseTickStep and clipOver test and onLoad and endVideo clear.

I'll split that into a plain bool for "playing" and record when the first frame arrives, using the player's onFirstFrame callback and platform().now(). The end is then measured in seconds from that frame against clipTicks of the current length, so a length learned later still counts from the frame. Ticks fall due slightly off, so I need a small slack, or a clip of exactly N seconds would wait one extra tick. If no frame ever comes, I give up kLongestClipTicks after the request. The simulator needs a delay before the first frame. A test should check that a clip delayed this way is still waited for its whole length, and that a clip that never shows a frame ends after a minute.